The main window is slow to set up at start-up. To give the combo boxes their fixed-pitch font, it loads and measures the font at every pixel size from 8 to 20. It also renders all four warning-indicator pictures, even though most users never see most of them. Set-up should do less work here. The lists must still get exactly the same font size as today: the nearest pitch, with the smallest size winning a tie. Each warning picture must still appear correctly when its warning shows.

Today `Desktop::SetUpMainWindow` loops over every size from 8 to 20 and measures the average advance of twenty "x" characters at each. It keeps a size only when its error is strictly smaller than the best so far, so the smallest of equally near sizes wins. A font's advance never shrinks as its pixel size grows, because hinting rounds it but never backwards. So I can halve the range instead and measure only a few sizes. I'm pulling that into a free function, `NearestPitchPixelSize`, declared in the desktop header so a test can call it directly. It finds the first size whose pitch reaches the target. It then compares that size with the size just below it. For the lower side, it searches again for the first size that has that same lower pitch, so a plateau of equal pitches still yields the smallest size. A tie between the lower and upper candidate keeps the lower one, because the upper one must be strictly nearer to win. Targets below the range end at `lo`, and targets above it end at the smallest size that shares `hi`'s pitch.

The monotonic assumption is what everything rests on, so the test should pin the new function against the brute-force loop itself. It measures every size from 8 to 20 and picks the strictly nearest, earliest size. It sweeps pitches from 3.0 to 14.0 in steps of 0.05, which covers targets below, inside and above what the fonts reach. It uses both the system fixed font and the application font.

The warning pictures will be drawn on first show through `ShowSvgWhenShown` rather than up front. The existing test reads the pixmaps of Image_7 and Image_82 directly, so it now has to show each label first. It should check that the pixmap is not null, then collect its cache key, and still expect four distinct pictures.